The Qt host always takes the program's folder to be the executable's own directory. It uses that folder for the help location and for the application path it reports. Launchers and tests need to point the host at a different folder, such as one holding the help files, while the default stays as it is.

Right now QtHost's constructor builds help_ from QCoreApplication::applicationDirPath() plus "/vantrel-help", and appPath() calls applicationDirPath() again on its own. Nothing lets a caller choose another folder, and the two uses could in principle fall out of step. I want the constructor to take an optional QString and keep it in a member, programFolder_. When the argument is empty it falls back to applicationDirPath(). Both the help path and appPath() then read from that one member. I prefer this to adding a separate setter, because help_ is built in the initializer list and has to see the folder at construction.

The constructor needs to be explicit, with a default argument, so existing QtHost() callers keep compiling. The member order matters: programFolder_ has to be declared before help_ so that it is initialized first. I will declare it ahead of renderer_, sound_ and help_. A test should check that appPath() returns the folder that was given, and that a default-constructed host still reports the executable's directory.